Large string and JSON answers from the server are slow to handle. Scanning a result list walks every byte of long strings and nested values one at a time. Decoding a string answer always builds a second buffer next to the response body, so a multi-megabyte text briefly exists twice. Taking a nested value out as raw JSON also copies it.

I want faster scanning of long strings and nested values. I also want a way to take one answer out of a result list and decode it, or keep it as raw JSON, reusing the response's own memory. The results must match today's decoding exactly.

Today the result-list scanner has its own byte loop in skipString. It steps through the text and stops at the closing quote. After a backslash it jumps one byte. It fails on a raw control character or a truncated escape. skipValue balances braces and brackets the same way. It looks at every byte and calls skipString at each quote so that brackets inside strings are not counted. decodeJsonString has a third copy of the escape rules, along with its own hex4 and appendUtf8 helpers. It writes into a buffer sized to the escaped length, and goes through a temporary QByteArray for every \u escape. That gives three hand-written passes over the same bytes. None of them skips a plain run faster than one byte at a time, and the table decoder needs the same primitives.

I am moving that logic into one shared scanner, jsonscan, which vectorises with SSE2 where it is available. skipString becomes a call to findStringEnd from just past the opening quote, then one step past the close. In skipValue I let findStructural jump to the next quote, brace or bracket. Quotes still go through skipString. Any other structural byte either opens or closes, so I treat it as a closer when it is not an opener and return when depth falls back to zero. Reaching m_end now fails inside the loop, which replaces the old fall-through return. decodeJsonString calls unescape into its own output buffer. That buffer is sized to the escaped length plus 16 bytes of slack, because the decoder stores in blocks and may write past the final length before truncation. On failure I clear the buffer so no partial text leaks out. The local hex4 and appendUtf8 helpers go away.

For the memory problem I could have kept decodeJsonString and asked callers to drop the list afterwards. The peak would still be two copies. Instead, takeJsonString moves the body out of the list and resets the list. It then decodes the chosen item over the body's own bytes, writing from the body's start. Decoded text is never longer than its escaped form, and the write position begins at or before the read position. So output never overtakes unread input, and the in-place mode of unescape can rely on that. If the body is shared, data() detaches it once, which is still a single copy. takeJsonText does the same for raw values. It truncates after the item and removes the front, and for an unshared array that only moves the start pointer.

Both take functions empty the list whether they succeed or fail. takeJsonString also clears its output first. It checks that the item is at least two bytes, starts with a quote and ends with a quote, so index out of range, a non-string item and a bare quote all fail cleanly. takeJsonText returns an empty array for a missing item. Escapes that cross the scanner's block edges are the risky part: a backslash as the last byte of a block, surrogate pairs split across blocks, and a lone surrogate that must still decode to U+FFFD as before. Those cases depend on unescape matching the old rules, so they need to be tested.

The test should build long strings from plain runs of every length mixed with every kind of escape, including escaped backslash-quote pairs, raw UTF-8 and a surrogate pair. It should compare the output against QJsonDocument. Each string case should also be decoded through takeJsonString inside a real result list. That result must match decodeJsonString and leave the list empty. Invalid inputs must fail both ways.

For scanning, a nested value whose strings hold brackets and escaped quotes, followed by another item, should split into two items with the correct tail. takeJsonText should give the nested text back unchanged. The existing malformed-list cases must keep throwing.